Selecting the active radio's key pin on the WinKey currently sends a pin-configuration byte that contains only the key-pin bit. This wipes out PTT, sidetone, hang time and Ultimatic priority as loaded, so the radio can be keyed without PTT. Changing the radio should move only the key pin and leave everything else as configured. Separately, a hand-edited speed range is allowed to reach 63 in the load-defaults block, but the keyer's speed pot spans at most 31, so that value must be brought down into range.

Today `RadioPinBytes` builds the 0x09 command from nothing but the key-pin bit: 04 for pin 3, 08 for pin 5. The keyer treats that byte as the whole pin configuration, so after every change of radio, and after every load that ends with this command, it loses PTT, the hang time taken from `wordSpace`, and the Ultimatic priority from `paddleOperation`. A radio switched to would then key with no PTT. The fix is to OR the rest of the configuration into the key-pin byte.

I will take those other bits from `PinConfiguration` rather than recompute them here, so there is only one place that maps settings to the byte. I mask out both key-pin bits and then add the one for the radio. There is one edge case. When radio 2 takes pin 3, the dialog locks `pin3`, and it can be left false, yet PTT must still be kept. So I evaluate `PinConfiguration` on a copy with `pin3` set true before masking. The test covers both situations. With `wordSpace` 3 and `paddleOperation` 2, radio 1 gives b5 and radio 2 gives b9. With `pin3` false and those values at zero, radio 2 on pin 3 gives 05. The empty results for radio 2 with no pin flag and for radio 3 stay empty. The driver test's expected writes also move, from 09 04 to 09 05 and from 09 08 to 09 09.

The speed-range byte at block[8] has the same kind of problem: the value it carries should be capped at 31, not 63. That is the keyer's pot span. `LoadDefaultsBlock` probably needs the matching clamp. A maximum below the minimum still gives 0, and the test keeps checking that.